The Help menu in the main window is useless today. Both "Help Contents" and "Search for Help On" only pop up a message saying no help is associated with the project, and there is no way to see the product name, version or description. Users need these entries to open the actual user guide in their browser, with search landing on the guide's index of topics. The menu also needs an About entry showing the program's information.

Right now mnuHelpContents_Click and mnuHelpSearchForHelpOn_Click both call modOSWinUtil::ShowHelpUnavailable, which only shows an informational box. The menu holds mnuHelpContents and mnuHelpSearchForHelpOn and nothing else. A local guide page now exists and there is an About dialog (frmAbout), so I am wiring the handlers to those. Contents calls HelpGuide::Open(this) with no section. Search calls it with the "indice" section. I won't try to build a search of my own, because the browser's find covers full-text search and the index fragment is the useful entry point. I'm adding mnuHelpAbout to the header next to the other actions and connecting it in connectSessionCommands. Its handler runs frmAbout modally with exec(). modOSWinUtil is no longer needed in this file, so I swap that include for the guide and About headers.

Edge cases: a browser that fails to start must report "Impossibile aprire la guida nel browser." and must not fail silently. The "indice" fragment must exist as an id in the guide, or the jump goes nowhere. For tests, I'll replace the old unavailable-message test with one driven through the URL opener. It checks that a local file is opened with the right fragment, that the file is the Italian guide and contains the anchor, and that the failure message appears. On the form side, F1, the toolbar help and the menu entries should all open guida.html, and mnuHelpAbout should be among the expected children.